When a session is hosted or joined, the receive thread can start handling incoming messages before the session manager has finished setting up role, slot and related state. Early messages then get processed against half-initialised state. Incoming messages should be held until setup completes and then handled normally.

Today DrainMessages only checks that connection_ exists and has a Play(). Once the transport is open, the receive thread may pull messages while AfterOpen is still assigning role_, ownSlot_ and the rest. Anything that arrives in that gap is interpreted against incomplete state. I'll gate draining on an atomic ready_ flag, since the receive thread reads it. Reset clears it. AfterOpen sets it as its last step and then signals receiveEvent_, if there is one, so that messages already queued in the transport get drained right away instead of waiting for the next arrival. Leaving them queued in the transport is simpler than buffering them inside the manager. The guard only makes the thread return early.

A related point: a joining client should know the server player's id and flag as soon as the join returns, with the name following later. The transport now records the server player at join time, so the transport test has to check that the flag is present immediately and poll for the name. A session-level test should check that a message sent right after the join is handled only after setup, and is not lost.